When the USB modem is unplugged or switched off, monitoring stops and the status says to plug it in and press Start. The stop is reported once, which is correct. What is missing is automatic recovery. If the modem comes back on the same path, or through the same /dev/serial/by-id link, nothing happens until someone presses Start. A caller-ID logger left unattended loses every call after a brief power blip. When the device returns, monitoring should resume on its own within a couple of seconds, with a status message saying so. A deliberate Stop by the user must never be undone.

Today SerialLine polls the device path with a presence watch while the port is open. If the path disappears it emits lost() once, and LineMonitor::lineLost stops monitoring. When monitoring was active, lineLost emits "… Monitoring stopped; plug it in and press Start." After that nothing watches the path, because close() stops the presence timer. The current test checks that the loss is reported exactly once and names the device path, that the port is closed and that a recorded call survives.

I want SerialLine to keep watching after a loss, but only when asked, and to report the device's return once. I'll use the existing presence timer rather than a second mechanism. The check already computes whether the path exists. It can also stop the timer and then emit a returned signal when it is waiting for a return and the path is present. A flag records the waiting state. Both open() and close() clear that flag, so a Stop, a port switch or shutdown ends the watch on its own. That is why the user's Stop cannot be undone: if the user presses Stop before the unplug, lineLost sees nothing active, returns early and never starts the watch. If the user presses Stop while the watch runs, close() cancels it.

LineMonitor gains a resume() slot connected to returned. It calls openLine again and then start(). openLine can fail even though the node exists, probably because udev hasn't set its group yet or because a prober holds the port for a moment. In that case resume() reports the first line of the error plus "The modem is back; trying again." and re-arms the watch instead of giving up. On success the status reads "The modem on port %1 is back: monitoring resumes." using portName(). An alternative is to have SerialLine reopen the port itself. I prefer resuming through LineMonitor, because it owns the init sequence and the status texts, so going through the ordinary start path keeps the ATZ handshake identical.

A subtle point is that a replugged USB modem usually gets a new ttyACM number. Watching the raw node would then never fire. Watching a stable by-id link does work, because the link is recreated pointing at the new node and QFile::exists follows it. The test therefore configures the port through a symlink in a QTemporaryDir. To simulate the return it restarts the simulator, which creates a new pseudo-terminal, and re-points the link at it. Expected messages now name the link, not the device path.

The test becomes data-driven with three rows: unplugged and left out, plugged back in so monitoring resumes, and stopped by the user first so it never resumes. Waiting on isPortOpen() rather than isMonitoring() fits the stopped-first row, where monitoring is already off before the unplug. I need two small helpers. TestSupport::spiedTexts turns a spy's first arguments into strings, so the whole status sequence can be compared. The rig needs an elapsedMs() measured from construction, so I can check that ATZ arrives within 2000 ms of the return. That means moving the start timestamp into a member initialised after db. For the resumed row I check exactly two commands and the "is back" message right after the loss message. A fresh RING then has to produce a second call, proving the line really works. For the other rows I check that no further status appears.

Time is driven through runUntil with the fake clock, up to 4500 ms. The 2000 ms advance after the loss still confirms that lost is not reported twice.